When a source scan is judged damaged, the step asks whether to delete it. The answer can take a while, and a rescan may replace the file during that time. A "Yes" then deletes the good rescan. Yes should delete only the file that was judged damaged. A replacement should be converted instead, and asked about again if it is damaged too.

Today Convert loads the source. When the load fails with kBadImage, it asks the Yes/No/Cancel question, and on Yes it calls DeleteFile on whatever sits at that path. Nothing checks that the file is still the one that was loaded. I plan to compare the file's current stamp with the stamp taken at load time, image.LoadStamp(). On a match I delete. If the stamps differ, I loop back and load the file again, so a good rescan gets converted and a broken one is asked about anew. If the file is gone, or no load stamp exists, I stop without deleting. Cancel still sets StopRequested.

To test this, the scripted test window needs a hook that runs inside Ask, before the answer is returned. Through that hook a test can swap the file while the question is open, which the existing OnPump hook is not meant for. The test should cover two cases. In the first, a good rescan is converted, one question is asked, and the source is kept. In the second, a broken rescan leads to a second question, that file is deleted, and the problem is logged.